`zelmora-admin status` shows the network master's version and date, but it does not say whether that master was published with its digest. Without a digest, the copy an update fetches cannot be checked. When someone copies zelmora.mde onto the share by hand, nothing warns that the check is missing. The status report, both the text form and `--json`, should say whether the master a start would fetch is verified. If it is not, the report should say why: no digest published, a digest file that names other files, a damaged or unreadable digest file, or a master that cannot be read.

Right now `ReadVersionFacts` opens the network copy and fills `network_seen`, and the status printers report on that record. None of this code looks at the digest file that sits next to the master. The digest module already has `LookUpPublishedDigest`, which takes the path, a file stamp and the version number, and returns a `PublishedDigest` whose state is kFound, kNoFile, kNoEntry, kDamaged or kUnreadable. Status only needs to ask the same question an update asks. I will add a `master_digest` field to `NextStart` and fill it in `ReadVersionFacts`. I look it up only when the version was read and the stamp can be taken. Otherwise I set kUnreadable and leave error at 0, which I will read as "unknown" rather than as a failed read of the digest file. I am not reading the master's bytes and hashing them here. That is `VerifyMaster`'s job, with its uncached open that keeps writers out. Status stays read-only and cheap, and the verified line points to `zelmora-admin verify` for that deeper check.

On the printing side, a text row "Master digest:" gets a sentence for each state, and the not-verified and damaged sentences say what to do next. The JSON gains a `verified` boolean, a short `digest` name (published, none, other-files, damaged, unknown or unreadable) and the full sentence as `digest_text`. The command's help text should mention the new line too.

The test should cover three situations. With no digest file, the text says "no digest was published (copied by hand?)" and the JSON has verified false and digest "none". After I write a digest file that matches the master's stamp, version 4 and content digest, both forms report verified. After I put the same bytes back over the master, as a hand copy would, the stamp probably no longer matches the entry. The report should then say "names other files" and the JSON should have "other-files".